Some HTTP error replies are wrongly reported as transport failures, and their bodies are thrown away. A 400 Bad Request is one example. Any reply with a 4xx or 5xx status should count as a real reply and keep its body. Callers need that body to show the server's error details. Failures where no usable exchange happened should still count as transport errors.

Right now readReply decides transportError from the Qt error code. It excuses an error only if a status arrived and the code falls in the ContentAccessDenied..UnknownContentError or InternalServerError..UnknownServerError ranges. Qt does not map every HTTP status into those ranges. A 400 probably comes back as ProtocolInvalidOperationError, which falls outside both ranges. Such replies get flagged as transport errors and their body is cleared. The reverse case also slips through: a 2xx reply whose body fails to decode, carrying a content-range error, is treated as a real reply.

I'd rather not keep adding to the list of enum ranges. I'll key the decision on the status code itself: any error with status >= 400 counts as a reply, and every other error (refused, reset, time-out, TLS, decode failure on a success status) is a transport failure. The timedOut logic and the body clearing stay as they are. Tests should pin down four cases: a 400 keeps its body and is not a transport error, a 5xx keeps its body, a connection refused with status 0 is a transport error, and a decode failure on a 200 reply is a transport error with its body emptied.